Reading the names reply of a busy lobby is slow. Every block of the reply is searched for its 353 and 366 lines and their line ends, and the roster is then rebuilt from many hundreds of names. The busy lobby names the same few hut cells over and over, and a new table text is made for each of them even though only the last one is kept. I want the reply read and the roster rebuilt noticeably faster. Results must stay exactly the same: markers still match regardless of case, and the last name still wins each hut cell.

Right now `NamesReply::take` and `takeEnd` find the "353 … = channel :" header and the "366 … channel :" end with `findMarker`. It looks for the four-character numeric prefix with a plain `indexOf`, then compares the full marker against the block ignoring case. Each names line ends at a search for the two-character `CrLf`. In `RebuildRoster`, `decode` runs once per entry. For every chatting ('a') entry, `addToHuts` writes `state.HutTable[hut][slot] = entry.toString()` straight away, so each name costs a string allocation even when a later name overwrites the same cell.

I see two costs. First, the searches move through the block one candidate at a time. A prefix like "353 " is short and gives no skip, so every hit needs a case-insensitive compare before it can be rejected, and the search for the pair is slower than a search for one character. Second, in a crowded lobby the comment's "same twenty cells" of huts 0 to 4 are written again and again, and each write builds a throwaway `QString`.

For the searches I will build a `QStringMatcher` with `Qt::CaseInsensitive` for the header and for the end marker. `endMarker` returns the matcher, and the header in its declaration changes to match and includes `QStringMatcher`. The markers are long, so a Boyer-Moore search skips about a marker's length at a time, and case-blind matching over the whole pattern gives the same meaning as before. `listStart` and the next end offset now come from `pattern().size()`. A case-folded match has the same length as the pattern, so those offsets stay correct. For the line end, `lineEndFrom` searches for `'\r'` alone and takes the first one that is followed by `'\n'`. A lone CR is still passed over. A CR at the very end of the block still gives -1, so a list without its line end is still not read. I could keep `findMarker` and only change its inner search, but the matcher is the simpler way to get the skipping.

For the hut cells, a local `HutPlaces` keeps, for each cell of huts 0 to 4, a view of the newest entry and a taken flag. `writeTo` turns only the winners into table texts once the pass ends. Huts above 4 are rare, so they keep the direct write. The tricky part is entries that do not point into the reply. When `decode` had to build its own `entryText`, probably because it stripped an "MM_" marker, the view would dangle. So `place` also takes that text by move, stores it in `owned`, and points the view into the stored copy when it is non-null. `HutPlaces` lives in `RebuildRoster` and is never copied, so those views stay valid until `writeTo`. In `decode` the move of `entryText` comes after `lists.chatting.append(shown.toString())`. If `shown` views that text it has already been copied, and I need to keep that order. I will also reserve `lists.chatting` for `entries.size()` when the lists are reset.

The `hut < 255 && slot < Declares::HutSlots` guard stays as it is, so slot digits past the table are still ignored. Clearing the huts before a full rebuild is unchanged. The places are written after all entries from `from` on have been decoded, so an incremental pass also lets the last name win. I should still check that nothing reads `HutTable` during the loop and expects to see cells filled part way through.

Tests should cover several points. Markers must match when the nick or channel differs in case from the reply. A block where a lone CR comes before the real CR LF must end the list at the right place. A list cut off before its line end must not be taken. Several entries naming one cell must leave the last one in the table, including an entry whose text had a marker stripped. A hut above 4 must still be filled. Chatting order and `UserCount` must not change.